The randomized stroker test CoarseDashesGiveThePlainWalksPixels has lines that do not follow the project's formatting style. The declaration of `scale` and `angle` sits on one very long line. The chained ternary that picks a walk `direction` runs far past the usual line length. The columns of the `s.Matrix` initializer do not line up. The test should read as the formatter would lay it out, so that running the formatter produces no noise in later edits. Its behaviour and the random sequence it draws must stay exactly the same.

In the random stroke loop, the test declares `scale` and `angle` in a single statement on one overlong line. It fills `s.Matrix` with six floats over three rows, and the first row's entries are not aligned with the row below, whose first entry starts with a minus sign. Later, when building the walk, `direction` is a nested ternary on `place`: near-horizontal with a tiny jitter for place 0, near-vertical for place 1, anything otherwise. It is written with its first branch on the declaration line, so that line runs very wide. None of this is wrong, but it is not what the formatter emits.

I want the formatter's layout and nothing more. I keep `scale` and `angle` in one declaration and put `angle` on its own continuation line, aligned under `scale`. I do not split them into two statements. Order matters here: both initializers call `uniform`, `angle`'s also calls `rng()`, and the comma-separated declarators run in order, so keeping the same declaration keeps the draw order obviously unchanged. In the matrix I add one space after the first element so the second column lines up. For `direction` I break after the `=` and indent the ternary chain beneath it, keeping the `? :` alignment the formatter uses.

No logic, constants or evaluation order change. The test keeps drawing the same random values and should pass or fail exactly as before. Nothing else needs to change because of this. The only thing to confirm is that running the formatter over the file afterwards leaves these lines alone.